The network sync view's progress bar shows how far a sync run has got only as a filled bar, with no number. Users want to see the percentage of the run's bytes that have arrived, so they can judge progress at a glance without estimating from the bar's length.

The constructor of HVNetworkSyncViewController runs setupUi, hides addNewRemoteServerView, and then configures the table header. It never touches ui_->progressIndicator, so the bar keeps whatever text settings the form file gives it. Since no figure appears today, the text is probably hidden there, or the style draws none. I could change the form file instead. Setting the format and text visibility in the constructor, right after setupUi, keeps the intent next to the rest of the view setup and does not depend on the form's defaults. I use the "%p%" format explicitly rather than relying on the default, and I add a short comment saying the figure is the share of the run's bytes that arrived.

I assume the engine already feeds the bar values scaled to bytes. That still needs checking. If the maximum is zero, or the range is indeterminate, Qt may show no useful percentage. A test should construct the view and assert that progressIndicator->isTextVisible() is true and that format() equals "%p%". It should also confirm that a value halfway through the range renders as 50%.